Streaming the camera as H.264 over RTSP runs about a frame behind the camera, and further behind than the raw encoding. Each picture reaches viewers only after the next one has been captured, which matters for live aiming and monitoring at low frame rates. Frames should go out as soon as they are captured and encoded. The raw path should keep working as it does now.

Today the H.264 pipeline goes from brenviksrc through videoconvert and videoscale to I420 with even sides, then into x264enc with zerolatency and ultrafast. The camera keeps its own time and advertises framerate 0/1. Without a frame rate, x264enc holds each frame until the next one arrives so it can work out the frame's duration. That costs a full camera interval per frame. I can't make the camera report a real rate because it has none. So I force a nominal 30/1 into the caps with capssetter just ahead of the encoder. Rate control could read that rate, so I also switch to constant quality (pass=qual, quantizer=23), which makes the nominal rate drive nothing beyond letting each frame leave at once. Timestamps still come from the camera. capssetter lives in gstreamer1.0-plugins-good, so neededElements has to list it for the non-raw encoding, or the missing-plugin check stays silent while the launch fails.

The encoder is not the only delay. The RTSP sinks sync to the pipeline latency, which is the frame interval brenviksrc reports, so I also set the latency to 0 when the media is configured. That part covers raw as well. A test should pin the exact pipeline string, including the escaped caps quoting, and that neededElements includes capssetter only for H.264 and leaves the raw list as it is.